When the game keeps this battle plug-in loaded and starts a second battle, some state from the previous battle survives. That state is the seal, ritual, cinematic, chant, heart and channel sound handles and the last morphed unit type. A new battle should start exactly as a freshly loaded plug-in does, so it never stops old sounds or restores a stale unit type.

Setup currently resets only battleEnded and victoryArmed before initializing script groups. SealSound, RitualSound, MorphedUnitType and the CinematicSounds, ChantSounds, HeartSounds and ChannelSounds arrays keep whatever the last battle left in them. The old test accepted this because each value is written before it is read within one run. That assumption fails in some cases: a handler that stops a sound, or restores a morphed unit's type, may read the value before this battle has set it. It would then act on an instance or type belonging to the previous battle. The comment says LookupObjects already handles the remaining state, so I only need to zero these fields, and Setup is where per-battle state begins.

The fix is to clear them in Setup to the zero a freshly loaded plug-in starts with. I won't move them elsewhere or guard each read, because clearing once here keeps the block identical to a fresh load. The second-battle test should drop its kept-fields exception list. It should then require that, after any walkthrough or random play at every level, the block after Setup matches a fresh plug-in with no fields kept, and that every walkthrough plays the same as it does on a fresh load.